Skins refer to images with Windows-style names such as "icon\\tab_home.png". On this platform those names don't resolve to the image files, which sit in sub-folders of the skin folder, so such images fail to load. They should load, and stay cached under the name the skin used.

Today MImageCache::AddImgResInfo appends the name unchanged to TesselSkinFolder() and passes the result to MRender::LoadImageFromFile. A name like "icon\\tab_home.png" therefore becomes a path with a literal backslash, which a POSIX filesystem reads as an ordinary character. The lookup misses icon/tab_home.png and returns nullptr. So the fix is to turn the backslashes into '/' before building the path. I only want to change the path used for loading. The map lookup and Store should keep using the original name, so the cache key still matches what skins pass in and repeated lookups hit the cache. Doing the conversion here, and not in the skin parser, keeps every caller working. std::replace needs <algorithm>.

A test should create a sub-folder with a PNG and request it by a backslash name. It should check that info is non-null, that frame_width reflects the frame count (a 40-wide image with count 2 gives 20), and that key keeps the backslash form.